The report on what is using a COM name has two problems. First, it lists links from the links directory even when the terminal program would refuse every name there, including the talker's own link. The user gets a tidy answer that hides the real reason the port cannot be opened. The report should instead stop with the same reason and remedy the terminal gives. Second, link paths and targets are printed raw. A name with control or other unprintable characters can garble the output, so these should be printed in a readable form.

Today LookUpComName reads DeviceDirectory, classifies each entry EntriesNamed returns, and adds the /dev device when FixedDeviceName maps the COM number to one that is present. It never asks whether the terminal would accept names from that directory. The terminal side is learning to refuse an untrusted links directory: OpenDevice calls CheckLinksDirectory when the lookup fails with operation_not_permitted, and CreateHandle turns UntrustedLinksDirectory into an EVaCommError. The lookup needs to agree with that.

My plan is to call DistrustLinksDirectory on the directory before reading it. If it returns a verdict, I throw a runtime_error built from its Reason and Remedy. I could keep listing entries and just add a warning, but the terminal refuses the talker's own link as well. A list would suggest those links work, so stopping is the honest answer.

ComNumber now apparently gives an optional. I pass value_or(0) to FixedDeviceName, on the assumption that 0 maps to no fixed device and the empty-name check then skips the system device. That assumption still needs checking in FixedDeviceName.

In Describe, every path or target that came from the file system goes through PrintableText. That covers the non-link path, the normalized target or network name, and the link's own path. The network-name test and the /dev/pts/ check still run on the raw Target, so escaping cannot change how an entry is classified. Only the text shown changes.

Tests should cover three things:
- A links directory the trust check rejects makes LookUpComName throw with both reason and remedy in the message.
- A link whose name holds a control character is described without that raw byte.
- A name with no COM number still returns no system device and does not throw.